Every chunk of a fragmented MP4 list carries the full URL of its init segment as a fixed-size string. It is copied into each chunk record and each remembered job, even though a list almost always names the same one or two init segments. That makes every Chunk as large as a URL again, and the per-run state only needs to know which init segment was read last. Chunks should stay small and still find their init segment, and the existing failure messages should keep their text.

Today ChunkOf resolves segment.map into chunk.map, a StreamUrlSize char array, and checks it with ShellSafe. UseInit then compares that string with Run.initUrl to skip refetching. ConvertChunk tells fMP4 from TS by chunk->map[0]. Because the list refers to so few maps, the copy in every chunk is waste. I want the chunk to hold a small number, with the text kept once in the run.

I plan to keep the last RunMaps (two) URLs in StreamRun, each slot paired with a hash id and replaced in turn through a wrapping counter, mapNext. The id is HashText of the URL with the low bit set, so it is never 0, and 0 keeps meaning TS. That lets ConvertChunk test map != 0 and keeps Run.initMap == 0 meaning nothing read. A lookup matches on id and strcmp, so a hash collision between two different URLs does not reuse the wrong slot. A full intern table would be more than the rarity of map changes calls for. ChunkOf resolves into a local buffer now, and the "URL >> 2" failure keeps its text. UseInit compares initMap and the ranges, then looks the id up in Run.maps.

There is one edge case. A chunk, remembered in a job, may still name a map whose slot has since been reused. UseInit must then fail and say the init segment is no longer known, and not fetch from a stale URL. Two different URLs that hash to the same id could also match the wrong slot in UseInit, which compares ids only. That case probably needs a look. Tests should pin down three things. A repeated map URL gets the same id without taking a new slot. A third distinct map evicts the oldest. And a TS chunk has map 0 and still converts through ChunkToTs.